Settings reach the options file only through a separate registry adapter whose per-value write can report failure. Setting a value in the loaded file cannot actually fail, so the store carries a dead error path. Settings should be read and written directly against the options file, with errors reported only when saving.

Today `runApplication` opens the `RegistryFile` and wraps it in a `RegistryHive`, which the settings code uses as its `SettingsHive`. `saveSettings` checks every `hive.write` and reports `failedToSetText` for the option when one fails. But changing a value in the in-memory file has no failure mode; only `save` does. I'll make `SettingsHive` itself sit on the `RegistryFile`, fixed to `HKEY_LOCAL_MACHINE\Software\Zarvello`. That is simpler than keeping the adapter, and it lets the `RegRoot` enum go, since `regRootName` can work on strings instead.

`read` returns an empty value for a missing name and the number for a DWORD. Any other data is reported as `WrongSmall` when it is 4 bytes or fewer and `WrongLarge` otherwise. `write` becomes void. `commit` succeeds if the save works or if the file does not save changes at all. In `main`, the include goes and the hive is built directly. The `RegistryHive` sources, and any callers of the one-argument `failedToSetText`, probably need a look.

Tests should pin down:
- the read classification at exactly 4 versus 5 bytes,
- a missing value,
- a write-then-read round trip,
- `commit` returning true for a file that does not save changes,
- a failed save passing its reason to the error callback.